Importing a settings file that deletes the program's key, or a key above it, must keep turning into a deletion of the program's own key. The expression that builds that key name probably draws a spurious compiler warning in optimised builds. Build it more plainly so the build stays clean, with the same result.

In `SettingsOfFile`, a key whose path starts with '-' is a deletion. If that deletion names the program's key, or a key above `OrvaniKey`, I record it in `settings` as "-" plus either the path itself or `OrvaniKey`. Today the name is built by adding a string literal to a temporary `std::string` made from the conditional. That `"-" + std::string(...)` form is probably what some GCC versions warn about falsely when optimising. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere, so I would rather change the code.

I start a `std::string` holding "-" and append the conditional's result with `+=`. The conditional stays as it is, so the chosen path does not change and nothing else needs to change. I still need to check that `OrvaniKey` and the `string_view` path can be appended without a further conversion. Tests should show that deleting the key itself or a key above it resets the settings, and that values set afterwards in the same file still apply.